Three X11 test files each carry their own copy of the code that starts a private X desktop, launches helper programs, runs the suite's disabled tests in a child process, waits with a timeout and checks the log. In each copy the expected number of passed tests is written in by hand, so adding or removing a test means remembering to edit that number. The copies also drift, for example in child variable names and timeouts. I want one shared way to do this that works out the expected count from the suite itself. The repeated steps that open the automatic profiles dialog should also be written once.

Right now the runner test OpenboxClockAndClicks does everything itself. It skips when RT604_FINISH_X11_CHILD is set, starts a TestDesktop, and requires xdotool, openbox and xclock. It spawns openbox, sleeps 500 ms, then spawns xclock at 160x160+1000+60. It re-runs /proc/self/exe filtered to DesktopFinishX11.DISABLED_*, polls waitpid for up to 100 seconds and kills the child if it is still running. Then it reads the log, removes the log and the .wm and .clock files, and looks for the literal text "[  PASSED  ] 3 tests". The other runners have nearly the same body. They differ in the child variable (RT604_X11_CHILD there), in whether openbox is optional, in the timeout (120 s for the key editor) and in the hard-coded count. The local Xdotool helper is also copied word for word into each file.

The real weakness is the literal count. If a test is added to the suite and nobody edits the string, the runner no longer matches the child's summary. If the count is bumped but a test is dropped, the runner fails for the wrong reason. I'll put the whole runner body in a shared header and count the disabled tests of the named suite from gtest's registry. Every DISABLED_ test is registered in the parent process too, so the parent knows how many the child should run. The runner should also assert that this count is above zero, so a misspelled suite name fails instead of passing on an empty run. Each caller passes a setup value with the tools it cannot do without, the programs to start in order, and an optional limit that defaults to 100 seconds. This file passes xdotool, openbox and xclock as needs, and openbox then the clock command as programs, which keeps the current geometry. Since every program it starts is also required, the rule of skipping programs that are missing and not needed never applies here. I still need to check that the shared code keeps the pause after the window manager starts, because the clock and the first dialog depend on openbox being up.

One child variable name, RT604_DESKTOP_CHILD, is enough. The child only uses it to skip runner tests, and the gtest filter already limits the child to one suite. Xdotool moves into the header as an inline function with the same behaviour, so the calls in this file such as the windowmove of the notepad keep working. The local includes for fstream and sstream can go.

For the dialog, two disabled tests repeat the same sequence: PrepareKeyboard(0, {}), Start, OpenAutoProfileDialog, fetch AutoProfileWindow, wait up to 5000 ms for it to become active, then Settle. I'll make this a fixture method that returns the dialog. ASSERT macros cannot be used in a function that returns a pointer, so the method reports with ADD_FAILURE, keeping the message "the dialog never got active" and adding "the dialog did not open", and returns nullptr. Each test keeps ASSERT_NE(dialog, nullptr) to stop there. In the clock test, the windowmove still happens before the dialog opens, so the order does not change.

The other two runner files switch to the same call. The key editor passes its 120-second limit. The main window file lists openbox only as a program, so it is still optional there.

To check the change, the runner should pass with the child's full count. It should fail and show the child's output if a disabled test is skipped or fails, and it should fail up front when the suite has no disabled tests. On machines without an X server it should still be skipped.